On some X11 window managers, openbox for one, the main and settings windows still get a close button in their title bar. The window ignores close requests, so that button does nothing. Escape and "Exit" are the only ways out. The windows should show no close or maximise button on any platform, Wayland or X11, and they should still be movable and still named in the taskbar.

Right now the QtWindow constructor picks flags by platform. When handsMoveToCompositor() is true, which is the Wayland case, it sets a frameless window. Everywhere else it asks for a custom title bar with a title, a system menu and a minimise button, and no close button. That request only works if the window manager honours it. Openbox keeps the close button whatever the window asks, and that leaves a dead button. I can't make the title bar lose that button from the window side. So the only dependable choice is the one Wayland already uses: Qt::Window | Qt::FramelessWindowHint everywhere, with the window moved by dragging its surface. The title set elsewhere still names the window in the taskbar and the window list. I'll rewrite the comment to give this reason.

The move-by-surface handling probably only runs when the window is frameless, or only on Wayland. I need to check that it also works on X11 once the branch goes. The existing test OfferNoCloseButtonAndIgnoreCloseRequests expects WindowTitleHint, and that no longer holds. It should instead check, for both Form1 and the settings window, that the frameless flag is set and that the close and maximise hints are absent. It should keep checking that close requests from the window manager and from code are refused.